Importing an .xls workbook written by LibreOffice (and similar writers that compute no formulas) silently gives wrong values. Formulas that show a text, such as a flag or comment built from other cells, are stored in the file as the number 0 without the text, and the importer brings in that 0. Where a formula says its result is text but no text record follows, the cell comes in empty. Nothing tells the user. The values should still be imported exactly as stored, but the import log should say, per sheet, how many formula cells may not match what the spreadsheet shows, in which columns, and advise re-saving as .xlsx.

Today the sheet reader handles a formula record in two ways. If the bytes at offset 12 are not 0xFFFF, it stores the cached double as a number. Otherwise it looks at the result type. For a text result it remembers the column in pendingColumn_ and waits for the following text record. The loop clears pendingColumn_ before every cell it reads, so a missing text record just leaves that cell empty. At the sheet's EOF record nothing checks the pending column at all. A LibreOffice workbook never takes the text path: it writes 0 as a plain number, and the reader cannot tell it apart from a real zero.

I cannot compute formulas, so I will not guess values. I also will not blank zeros, because real zeros would be lost. The honest fix is to import what is stored and mark it. I add a doubtfulResult flag to the cell, and Row::clear must reset it. I will replace the plain reset of pendingColumn_ with a small helper. The helper flags the pending cell, then clears pendingColumn_, and it runs both before each cell record and at EOF. It runs before the row-change check, so the flag lands on the row that is about to be handed back, not on the next one.

To recognise the writer, I read the build and year fields at offsets 4 and 6 of the globals BOF record, but only when the record has at least 8 bytes. LibreOffice stamps Excel 97's values there, 0x0DBB and 0x07CC. Excel 97 itself would match as well. So when that stamp is present, every zero-valued numeric formula result is flagged, including genuine numeric zeros. That means over-reporting, never under-reporting, and the message says "may". The flag is set only when width < 0 or column < width, so I never index past the cells the row keeps.

The report side counts flagged cells only in columns that map to a target field. It records each column header once and adds one log line per sheet. Tests should cover two fixtures, a LibreOffice one and a Gnumeric one. Both must import the stored values (0 versus the real text), and only the LibreOffice fixture should produce the exact log line with its count and columns. A third test should damage the text records in a Gnumeric file and check that those cells stay empty and are still counted.